The loader benchmark decodes Windows-1254 (Turkish) bytes with its own private lookup table. The library has no such fast path, so on the host, every field with a byte above 127 costs a MultiByteToWideChar call. The benchmark therefore measures a decoder that real callers cannot get, and real single-byte ANSI loads pay a per-field system call they don't need. The library should offer a table-based decoder for single-byte code pages, built once per load. The benchmark should use it, so its numbers reflect what the host actually runs.

Today the benchmark's DecodeField builds a static 256-entry table from Cp1254 and maps each byte through it. It hands `&DecodeField` to GridText, and BM_Loader_WideText calls it directly to widen the whole sample. That table logic lives only in the benchmark. The library's FieldDecoder is a std::function that the host fills with a system conversion, called once per non-ASCII field.

I'm moving the table into the library as a SingleByteDecoder built from a `std::array<wchar_t, 256>`. It returns a FieldDecoder that holds the table through a shared_ptr, so copying the std::function stays cheap. The host fills the array once with one MultiByteToWideChar over bytes 0..255. In the benchmark, DecodeField becomes Decoder(), which returns a function-local static FieldDecoder built from the Cp1254 table. GridText then takes `Decoder()` instead of a function pointer, and BM_Loader_WideText calls `Decoder()(bytes, out)`. I'm keeping it as a static so the benchmark doesn't count table construction in every iteration. I'm not caching a raw table pointer instead, because the FieldDecoder interface is what callers pass in.

While I'm there, TextWriter's per-byte ASCII check becomes an OR-reduction loop followed by a separate widening loop, so the compiler can vectorise both. Integer cells switch to an inline TryStrToIntOf in the header. A test should confirm the decoder uses its table and not an identity mapping. Table entries 0xDD→İ and 0xFD→ı should come out as "İzmir" and "Kadıköy" through GridText, where 0xF6 maps through as identity to ö.